The application's own tests reach into behaviour that belongs to other parts of the program, so they break for the wrong reasons. The frame test checks the exact order and values of the last translation calls to learn where the two models stand, which fails whenever model drawing changes even though the frame logic is fine. The test of every mapped high-byte file name checks file lookup rather than the application. Two timing tests are also split for no good reason. The application tests should cover only what the application owns, with the timing checks kept together.

The frame test, OneFramePlacesTheModelsAndADisplaySwitchTheLightAndProjection, resets the players, records GL calls for one frame with no map, and checks three things. The frame asks to be called again. Some Rotatef call carries 180, 0, 0, 1. The next-to-last Translatef is -35, -65, 4 and the last is 0, 10, 0. After that it runs ConfigureOpenGL, as set_fullscreen and set_windowed do, and checks that the light is placed once with the model-view matrix at identity and that the projection is 4:3 from 1 to 160.

The Translatef checks are the fragile part. They depend on the models being the last thing translated and on their offsets being fixed. That is a fact about how the models draw, not about what a frame does. Its own comment gives where they stand, but the models' whole-program test is where that belongs, so I probably want the position check there only; I still need to confirm that test asserts the same positions before I drop it here. The rotation check stays. It does not depend on order, because it looks for any matching call, and half a revolution is what the frame itself applies. I rename the test to OneFrameTurnsTheModelsAndADisplaySwitchPlacesTheLightAndProjection and rewrite the comment so the name matches what is still asserted. The light and projection checks after the display switch stay as they are.

NamesOfEveryMappedHighByteAreFound is a file-lookup test. It creates a temporary folder and points ProgramDir at it. It builds two names from every byte 0x80 through 0xFF except 0x98, split at 0xC0. It writes each file under its Cp1251ToUtf8 form, then checks FileExists, ReadWholeFile and a missing variant through ResolvePath. None of that is application logic. It belongs with the path and encoding code. I drop it here. Before I do, I need to check that the same coverage exists next to ResolvePath and Cp1251ToUtf8, including the skipped 0x98 and the split into two names, which keeps each name under NAME_MAX once it is in UTF-8. Once it is gone, the includes this file pulled in for it, such as the one for getpid and fstream, may become unused. I should look rather than assume, because DataRootIsBesideTheExecutableElseTheInstalledShareFolder also uses the filesystem.

The two timing tests are short and cover closely related things. I merge them into IntervalTimerAndFrameClock with a comment that names both claims. The interval timer measures from its previous reading, and the frame clock's seconds survive the wrap of the 32-bit millisecond counter. Merging is safe because each half keeps its own fake clock variable: now is a uint64_t and ms is a uint32_t, and they do not share state. The order does matter for reading the test, though. The timer assertions finish before the FrameClock is built at 0xFFFFFF00, which is 256 ms before the wrap, so a failure still points at the right half.

What the tests should still pin down after this is narrow. The timer scales its result and measures from the last reading, so a second call right away gives zero. The frame clock starts with a previous of 0 and a current of 0xFFFFFF00, and its seconds stay correct across the wrap. One frame with no map asks to be called again and turns the models half a revolution. A display switch places the light exactly once at identity and sets the 4:3, 1 to 160 projection.

Edge cases are mostly about what I could lose. If the models' program test does not assert both positions, (35, 65, 4) and (35, 55, 4), I move those checks there rather than delete them. Likewise the high-byte sweep has to land somewhere whole, not be trimmed.